The command-line output and the discovery's lines, circles and point texts show up in German even when the program runs in another language. Names and texts from the discovery and the ETC table should appear in the installed language, so that non-German users can read the results.

Right now the discovery hands back German strings, and the command-line code prints them unchanged. Examples are a line's name and the centres' German names from the ETC table, and the command-line code builds the fallback "Gerade durch … und …" itself. Some of these strings are marked with KERN_TEXT, so QCoreApplication::translate under KERN_KONTEXT can translate them. The centres' German names are not in the translation catalogue, because the encyclopedia already gives each centre an English name.

I want one helper in the drawing code, next to EtcAnzeigename. In German, or for an empty string, it returns the input unchanged. Otherwise it first tries the core translation, then looks the string up in EtcZentren() by its deutsch field and returns z.name, and if neither matches it falls back to the German text. That avoids adding every centre name to the translation files. It uses "t != d" to decide that a translation exists. Callers such as geradenText use the helper, and the CSV stays in German so that scripts can parse it in any locale. Tests should cover a translated KERN_TEXT string, a centre name that maps to its English name, an unknown string passed through, and the German locale leaving everything unchanged.